Computing collocates for a whole word list is too heavy on large corpora. Each thread's pair counts take far more memory than the counts themselves need, and the results file is built in full in memory before it is written, so a big list can exhaust memory or crawl. It should be able to run on large lists and write its results as it goes, with exactly the same output: the same counts, the same row order, nodes under the list minimum left out, and identical results on one thread or several.

Today each worker in ComputeWholeListCollocates keeps its counts in an unordered_map keyed by node id shifted into the high 32 bits with the collocate id below, with a pair of uint32 left and right counts as the value. Node-based maps pay a heap allocation and pointer overhead for every distinct pair. On the export side, WriteTxt and WriteXml assemble one string holding the whole table and only then hand it to WriteFileAtomically, so every row must exist twice: as Cells and as text.

For the counts I plan a small open-addressing table per thread. It stores the same 64-bit key with two uint32 counts in 16 bytes per pair, uses linear probing, and doubles when load passes 70%. A key of all ones can never be a real pair, so it marks an empty slot. One edge case needs care: growing moves every slot, so a reference taken before the rehash would dangle. When an insert triggers growth, I bump the count first and then grow. For export, Table gets an optional more callback that produces rows after the held ones, a row-walking helper that serves both kinds, and an output buffer that appends to an AtomicFileWriter about once a megabyte and commits at the end. The Cell alias moves into the header so callers can fill rows. The per-thread merge and the code that emits the collocate table still need updating to match.

A test should count a tiny corpus by hand: "x y x z" and "y x w", span 1, minimum 2, on one and two threads, so the same pair seen by both threads gets summed. It should check that 6 pairs are found and 4 are kept. It should check the rows by their first five columns: nodes in list order, then by total and word, so x-w comes before x-z. Nodes z and w, with list total 1, must not appear.